The command-line tool decodes register fields on its own. It has its own integer, text and scaled-number conversion, separate from the driver's register table. Each field is described by a floating scale, and the tool guesses the number of decimals from it. The driver is now taking over field decoding: it defines the field description, the word and pair helpers, and how a field's integer, text and scaled value are read. The tool should show and report field values through that one shared decoding, with the same output as today, so the CLI and driver can't drift apart.

Right now the field-values code keeps its own copy of the decoding. integerFieldValue switches on WordKind and reads u16, s16, or a pair through pairValue, casting to a signed width where needed. textFieldValue copies textWords × 2 bytes, cuts at the first NUL and converts from GBK to UTF-8. fieldValueText decides whether to show a scaled form by comparing field.scale to 1.0. It gets the precision from a local decimalsOf, which rounds −log10(scale) and clamps it to 0..6. Floats are read through pairFloat(words, index).

The driver side is being restructured. FieldSpec and WordKind move out of the register map into their own header, which the register map includes. The pair helpers take a pointer to the pair instead of a base plus an index: u32FromWords, wordsFromU32, floatFromWords, and in the updated tests wordsFromFloat. pairValue and pairFloat go away, so this file stops compiling until it follows. The scaled display also seems to be described now by an integer field.decimals rather than the double scale, which makes decimalsOf pointless.

I could just rename the helpers and keep the local switch and text copy. That leaves two decoders that can disagree, which is the thing I'm trying to end. So I'll include the driver's field codec and make integerFieldValue and textFieldValue thin wrappers over driver::fieldInteger and driver::fieldTextValue. I keep the wrappers because the JSON and text paths both call them. For the scaled text I print driver::fieldValue(field, words) with field.decimals digits. The "raw (scaled unit)" shape stays, and decimals == 0 shows only the raw count. Float fields switch to floatFromWords(words + field.word). The JSON path still goes through the shortest float text so 0.1f comes out as 0.1.

The includes for cstring and cmath are probably no longer needed here, but I'll check what else in the file uses them before dropping any. I need to confirm that fieldValue really returns raw × 10^−decimals, or the shown numbers change. The existing test should still hold: 150 shows as "150 (1.50 A)", −55 as "-55 (-5.5 C)", and motor-speed −1500 as "-1500" in both text and JSON. kp 0.1f should show as "0.1", and acceleration 1000 as "1000 rpm/s". The tests now build words with wordsFromU32 and wordsFromFloat at an offset pointer. A text field with no NUL, or one that fills all its words, is worth a test against fieldTextValue.